The manuals test only checks that each manual explains every shown message from the language file's [message] section. The report dialog now shows messages of its own, from the [report] section: the write error and the refusal of a high limit at or below its low limit. A language file or manual could lack them and nothing would notice. These report messages should be covered the same way.

The test reads each language file and its manual. For every key in the `shown` list it reads the text from section "message", asserts the text is not empty, and checks that the manual carries each literal piece of the text. The pieces come from splitting on printf-style placeholders, because the manual writes N or a word where the message has a number or a name. The section name is hard-coded, so the report's texts cannot be checked. The report dialog shows WriteError when saving fails and, now that inverted limits are refused, a LimitsInverted message. Both live under [report], which the report texts loader reads.

I'll keep `shown` as it is and add a second list, `shownByReport`, holding "WriteError" and "LimitsInverted". Both lists go into one vector of (section, key) pairs, and a single loop runs over it. That keeps the placeholder splitting and the manual search in one place rather than duplicating the loop body. I'm not adding other [report] keys such as Saved or Writing here. Whether the dialog shows those as messages still needs a look before they join the list. The test should fail when either language file lacks one of these two keys or its manual omits the text. It still reports the key that failed.